The access specifiers in this header sit at column zero, flush with the class keyword. That does not match the indentation style the project uses elsewhere, and it makes the sections of TFileChain, TFileList and FileListChain harder to scan. The header should follow the house layout, so that formatting checks pass and diffs stay free of whitespace noise. No behaviour changes.

The `public:` and `private:` labels in TFileChain, TFileList and FileListChain start at column zero, while members are indented four spaces. I want each label indented two spaces, halfway between the class keyword and its members. That is probably the access-modifier offset the project's formatter expects, and this file drifted from it. TFileList's private section, if it has one, falls outside the hunks I touch, so I still need to check it against the same rule. I will not hand-edit only some classes and leave the rest inconsistent. It is better to run the formatter over the whole header and check that the only output is these label shifts.

This is purely whitespace. Member order, access levels, defaults such as `sizeLow = 0`, the private constructor of TFileChain and the trailing-name allocation trick all stay exactly as they are. No test needs to change. The meaningful check is that the project still builds and that the formatting check reports nothing for this file. Other headers may have the same drift and probably deserve the same pass, but each needs its own look.